The flat command buttons on the top panel (task buttons, save all, load backup, chart of accounts) can never take the focus, so keyboard users cannot reach or trigger them. They should be reachable with Tab and run with Space or Enter. A mouse click should still leave the focus where it was.

Today flacher_knopf builds a plain QToolButton and sets Qt::NoFocus on it, together with auto-raise, hover and a text-only style. That keeps clicks from stealing focus from the field being edited, but it also shuts the buttons out of the keyboard entirely. Switching the policy to Qt::TabFocus gives both things I need: Tab reaches the button, and a click leaves the focus where it was. I put that behaviour, plus running on Space or Enter and the flat look, into a dedicated Befehlsknopf class in gui/befehlsknopf.h. Then every flat button gets it the same way, and the helper just names, labels and places it. The header comment for flacher_knopf has to say this too.

The existing test in StartTest asserts Qt::NoFocus for knopf::aufgabe[1], knopf::aufgabe[9], alles_speichern, sicherung_laden and kontenplan. It should now expect Qt::TabFocus, with a short note that a click does not move the focus. Other tests or code that assume these buttons never take focus probably need a look.